The map view's navigation and map removal have no regression tests. The pan buttons, dragging the picture, and removing a top-level map that has sub-maps and cameras should each be checked by a test. Panning should move the centre by a fixed step in each direction and should not stop at the scene's edge. A drag should move the centre by exactly the dragged distance at the default zoom. Removing a map should take its sub-maps, picture files, tree rows, scenes and cameras with it, and should not reuse map ids. Without tests, any of these can break unnoticed.

The existing tests in this fixture cover opening a map with a lobby, adding sub-maps, dropping cameras and removing a sub-map while it is shown. Nothing checks how the view's centre (`m_center`) reacts to the named pan buttons or to a mouse drag. Nothing checks what happens when a top-level map that owns other maps is removed. I want two tests that fix the expected behaviour in place.

For panning, `openWithLobby()` leaves the centre at (320, 240). I look up each button by object name ("up", "down", "left", "right") and click it in a fixed order, so down and right each undo the click before them: up gives (320, 290), down returns to (320, 240), left gives (370, 240), right returns again. That means a step is 50 and "up" increases y. I also click "up" 30 times and expect 240 + 30·50, which confirms the centre is not clamped to the scene rect. For the drag, I reset with `translateto` and set the slider to 60, which I take to be the unscaled zoom. I press through the fixture's `mouse` helper at scene (-200, -200), then send a hand-built release 100 view pixels to the right. I build the release myself because the helper takes scene coordinates and I want an exact view-pixel offset. Moving the picture right should move the centre left, to (220, 240). A fractional scale would break the "exactly 100" claim, which is why I pin the slider value.

For removal, I build a tree deep enough to matter. Lobby gets a sub-map Hall. A camera "8_0" is dropped in edit mode and then Lobby gets a second sub-map Shop. A separate top-level Yard goes alongside. The maps folder should then hold four files. I select Lobby's row and call `onRemove`.

I spy on `itemRemove` with a QSignalSpy, which needs the extra include. I expect three emissions, probably one each for Lobby, Hall and Shop. Only Yard.png should stay on disk, Lobby's row should be gone and Yard's should remain. `sceneIds()` should hold only "4", the camera should vanish from the XML, and `on_emapAlarm` for "8_0" should return -1 so the alarm no longer reaches a dead item. I also check that the XML keeps `NextMap id="5"`, so the counter does not roll back and reuse freed ids.

If either test fails, the fix probably belongs in the page's removal path, which would need to recurse through sub-maps. I still need to check whether `onRemove` does that today, and whether the view forgets cameras of nested maps. Those changes would be made in the page and view code; this file gets only the tests.